The comments explaining why the drain thread and its queue exist give "the process stopped" as a stall they cover. That is misleading: if the whole process stops, the drain thread stops too. The comments should name only stalls this design actually absorbs, so readers don't overtrust it.

The header comment explains that the system keeps only a few unread reports per handle: hidraw 63, the Windows HID class driver 32 by default. A drain thread empties that system queue into this bounded queue, so a stalled window thread loses nothing while the programmer streams at one report per millisecond. The examples of a stall, though, include "the process stopped", and the drain thread lives in that same process. A stop of the process halts it as well, so the queue cannot cover that case. The claim is simply wrong.

I'm replacing the examples with stalls that affect only the window thread: a slow repaint, a window being dragged, a busy desktop. I'm also adding a short parenthetical that a whole-process stop could only be bridged by a drain outside the process. That way the limit is stated rather than just dropped. The companion test comment says the same thing ("the process stopped, the machine busy"), so it needs the matching wording. The behaviour itself doesn't change, and any test should keep pinning that a window-thread stall loses no reports through the drained channel.